Tests that run a program under qxsim cannot stop it partway through reading a board's property files under /proc/driver/qx. Every file is an ordinary file that reads at once, so a test cannot catch a program while it is in the middle of a listing: for example, to plug or unplug a board at that moment, or to check what the program shows while it waits. The board file should let a test mark property files as held, so that a read of one waits. A "qxsim release NAME" command, usable from inside or outside a running simulation, should then let such reads finish with their usual content.

Today every property file in a board's driver directory is a regular file. Its content comes from the board's fields or its bytes entries, and anything named under missing is removed. A reader gets its bytes at once, so the only way a test can try to land inside a listing is to time it, and it has no way to know when it has. The command side already has the right shape: plugOrUnplug opens the state directory, holds the lock and joins the running simulation before it plugs or unplugs a board. A new action on a running board fits there.

I plan to make a held file a FIFO. Opening it for reading blocks until someone opens it for writing, so a reader stalls inside the simulated tree and needs no hook in the program under test. It also lets the script see when a reader has arrived, because "exec 3>FILE" in a shell only returns once a reader holds the other end. The script can then write its own bytes, or leave the file to release. buildDriverDirectory still writes every file first and removes the missing ones. After that it replaces each held path with a FIFO and throws a runtime_error if mkfifo fails. I move the list of files and contents into a shared driverFiles helper so that release gives the same content the build would have written.

releaseHeld opens each held path with O_RDWR and O_NONBLOCK. Holding both ends means the open never waits, whether or not a reader is there. It checks with fstat that the file is still a FIFO and skips it otherwise, so a second release, or a file already released, is left alone. It writes the content to a ".released" file beside the FIFO and renames it over the path, so new readers find an ordinary file. Then it writes the content into the pipe for a reader that is already blocked. A short write throws, which probably matters only for content larger than a pipe holds. A shell that holds the file open for writing has to close it afterwards, or the reader never sees end of file. The usage text and the header comment both need to say that.

On the command line, release joins plug and unplug as a mode that takes a board name. The function becomes changeRunningBoard, with a third branch. It still runs under the lock after joinSimulation and calls releaseHeld on the board's directory under the trees directory. The closing note in the usage text moves so that it covers all three commands. Dispatch in main falls through to the same function.

The board file parser has to read a "hold" key into a set on Board, which is parsed elsewhere. It should reject a path that is not a property file, such as a bare directory. It should also reject a held path that missing or bytes. already names, because those meanings clash.

Tests should pin down several things. Parsing hold into the set, and both error messages with their file and line. The driver directory holding a FIFO at a held path. A script reader that blocks until either a writer or "qxsim release" lets it through with the usual content. The same file reading as an ordinary file afterwards. A repeated release changing nothing. The host tests' script helper also needs a look, since its wait for a ready qxhost is about being sure a watch has taken its first listing.